When a user runs an application installed for all users, the launcher tries to write its log, launch-properties files and shared-config folder into the master folder, which that user cannot write. The run should instead keep its own files in the user's home so launching works without write access to the install.

Today the location phase in runLocationPhase settles the shared directory and the master folder, sets up file logging, and creates the shared-config folder. Every run assumes it can write the master folder, and the launch-properties files probably end up in the version folder under it. For a user's run of a system-wide install, none of those writes can succeed. I want such a run to write nothing under the master folder. Its log and launch-properties files go to <home>/.Pellomar/Pellomar-<App>, with the launch-properties files in PMLaunchProperties, and the shared-config folder is not created. I take the home from the password database rather than trusting the environment.

I add launchPropertiesFolder to RunState and leave it empty to mean "the version folder as before." That keeps writable runs exactly as they are and means nothing downstream needs a separate flag. launchRequestFor copies the field into LaunchRequest, and the hand-over code that writes the properties files still needs a look to make it honour the field. Edge cases: the per-user folders may not exist yet and must be created, and the app name has to be filled into the path. A test should run with an unwritable master folder and check three things: nothing is written there, the log and properties files appear under the home path, and a writable run still uses the version folder.